The title-path getters of the data manager still return UTF-16 strings, while the other client interfaces such as pack ids, titles and folder ids are moving to UTF-8. Callers have to convert back and forth. The getters should hand out UTF-8 so the whole interface speaks one encoding.

Today get_pack_title_path, get_entry_title_path and get_cur_pack_title_path fill a std::u16string. Internally, title_path already works on UTF-8: it takes the pack's path as read from the catalog and joins the login name and folder titles. The two getters that work from the current entry or pack fetch the id as UTF-16, convert it to UTF-8 for title_path, then convert the result back to wide with utf8_to_wide. That round trip exists only because of the signature. Since get_entry_pack_id and get_cur_pack_id now probably take std::string, the right fix is to change the declared out type to std::string and drop both conversions. Keeping a wide wrapper alongside would just preserve the split.

Behaviour stays the same otherwise. The text is cleared first, a closed catalog still fails with ERR_OPEN, and a failing id getter still returns 1. Every caller of these three needs a look so it takes a std::string. The selection tests should expect the narrow literal "alice/Docs/Letters/Letter" from both the current-pack and entry variants.